Some drawings, such as several in the librecad-data library, end their HEADER section early and leave the remaining header variables outside any section. The DXF reader counts every such pair as content outside sections, so the import calls these intact files damaged. Meanwhile, a section whose name is misspelled or unknown (for example "ENTITIEX") is skipped with no warning at all. Only content that is really lost should make a load partial: entities, tables or blocks found outside sections, and sections of unknown names. For those, the report should say where the section starts and how much it held.

Right now `NextSection` passes over four kinds of pairs: the rest of the section it stood in, 999 comments, the end marker, and pairs outside every section. Every pair of the last kind goes into `PairsOutsideSections`, and `FirstLineOutsideSections` records the first one. That rule is too coarse. A header that ended early leaves `9 $EXTMIN` and its `10`/`20` values outside, and each of those pairs counts as damage. The existing test that walks a stray `1 "SECTION"` currently expects one counted pair at line 7. The opposite case is also handled badly. A section whose name the reader does not recognise makes `Section()` None, and its contents probably pass as "the rest of the section" without any record. So a damaged name like "ENTITIEX" loses a whole drawing without a word.

Exempting code 9 alongside 999 and EOF would not be enough, because the values that follow a header variable would still be counted. The unit that matters outside a section is a group. A group that opens with a code 0 pair is an entity, table or block hidden by a damaged section head, so it counts, unless that pair is `ENDSEC` or `EOF`. A group that opens with anything else, such as a header variable or a stray value, does not count. Everything after the opening pair inherits its status until the next code 0 or 9 starts a new group. I will hold that status in a flag, `m_OutsideGroupCounts`. Under this rule the lone `1 "SECTION"` in the existing test is a value following no entity, so its expectation becomes zero.

I could treat unknown-named sections as "outside", but that would report them as damaged heads with a misleading line. Instead I will keep a separate record: `PairsInUnknownSections`, `FirstUnknownSectionLine` (the line of its `0 "SECTION"` pair) and `FirstUnknownSectionName`, plus `InUnknownSection` while the reader stands in one. The known names are the eight a DXF file may hold: HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, THUMBNAILIMAGE and ACDSDATA. CLASSES and the last three are passed over by design and must stay silent. Comments inside an unknown section are not counted, and neither is its closing `ENDSEC`. The match is case-sensitive, so "objects" is unknown.

There are edge cases to settle. A stray `0 ENDSEC` outside any section, followed by `8 A` and `62 1`, counts nothing. A `0 LINE` placed between stray header variables counts only its own three pairs, and the next `9` ends that group. A table outside any section counts all five pairs including `ENDTAB`. A damaged head such as `SECTIOM` counts its name pair and its block, but not the stray `ENDSEC` that follows. An empty unknown section counts zero pairs but still records its name and line. When there are two unknown sections, the first one supplies the name and line.

Other parts have to change with this. The header comments for `NextSection` and the new accessors need updating. The importer's `CheckPairsOutsideSections` and its module comment need to report unknown sections as well, probably with new language keys for the messages. The import tests also need work: the librecad-data drawings should read without damage, and a file with every section type should become partial when any of its six common section names is damaged.

In this file, I will adjust the existing expectation and add a table-driven test. It will wrap each case between a valid header and an ENTITIES section, walk every section, and check four things. First, exactly one ENTITIES section is still reached. Second, the outside count and its first line are correct, with the line 0 when nothing is counted. Third, the unknown name and pair count are correct. Fourth, the unknown section's head line matches the one found by scanning the case's lines.